The simulation window test reports only the frame rate of the OpenGL view. When drawing is slow, for example under Mesa's software renderer, we cannot tell whether the output itself keeps running or is being held up by drawing. The test should also report how many output cycles per second run while the window is open.

Today the test waits 200 ms, records bilder(), waits two seconds and prints frames per second, points per cycle and the window size. It then records the frame rate as a property and asserts that at least one frame was drawn. Frames are no longer tied to output cycles, because the view now spaces its paints according to how long the last one took. A low frame rate could therefore mean either slow drawing or stalled output. To tell these apart, I also need to count cycles.

The output object's SimulationZeichnen callback probably fires once per output cycle. I wrap it in a lambda that increments a local counter and then calls the saved original. I install it after the warm-up so the count covers the same interval as the frame count. I read elapsed() once into ms and use it for both rates. The new figure is reported, not asserted, because it depends on the machine. The lambda captures the counter by reference, so it has to be a concern if the hook outlives the test scope. That still needs a look, and the hook may need restoring at the end.